Replacing a URL's path with its own path should give back the same URL, but it does not in two cases. Inner spaces in an opaque path such as "sc:b  c" come back as "%20", and a non-special URL with a host and an empty path, such as "sc://h", gains a "/". Round trips should be exact, with only what the parser would cut off or misread escaped.

Today `with_path` on a URL with an opaque path, given text that does not start with '/', escapes '?', '#' and every space with `EncodeSet::kPath`. It does not need to escape inner spaces. Only a final space is at risk of being trimmed, so that is the only space I will escape. Then "b  c " becomes "b  c%20" and "sc:b  c" keeps its spaces. The other case is an empty path on a non-special URL that has a host. The segment loop still runs and leaves one empty segment, so the output reads as "sc://h/". I will skip the segment building when the path is empty, the URL is not special and `host_` is set.

Once I skip that branch, the old segments must still be gone. So I will reset `opaque_path_` and clear `segments_` at the top for every case, not only in the hierarchical branch. Tests should pin down the "sc:a" → "b  c " case. They should also check a round trip of path, fragment and credentials over every parsed WPT vector. Every odd input ("", "//x", "\\x", stray bytes) must not throw.